When a reader reports a power level that is not in its kind's power list, the Power list is left with nothing selected. Saving then writes a bogus power value to the reader. Saving should be refused with the parameter error message instead.

Right now CollectSaveInputs gathers the Wiegand, start-byte and length selections into SaveInputs, and FirstSaveRefusal checks output time, read time, frequency, start bytes and length. Nothing looks at the power list. A reader whose power falls outside its kind's list leaves powerList_ with no selection, so currentIndex() is -1. The save then writes that -1 as the power, which ends up as 255, or 17 for kind 1. The fix is to carry powerIndex into SaveInputs and add a kPower refusal that runs after the length check, so that existing refusals keep their order and their messages.

The refusal should apply only to the reader kinds whose save writes a power: kind 0, kind 1 and the channel reader kind. Otherwise a kind with no power list would be blocked for no reason. I'm reusing messages_.parameterError rather than adding a new string. The tests should pin down three cases: a missing power is refused for the default kind and for kind 2, and it is accepted for kind 3, which has no power list.